The period view has no way to load light curves from the survey archives. Menu and toolbar commands for ASAS, CSS, SuperWASP, Kepler, NSVS, OGLE, KWS (V and Ic), TAROT, LINEAR and MACHO do nothing, and neither do the GCVS/VSX look-ups and copying the survey coordinates. Users who work from these catalogues have to convert the files by hand. Wire these commands up so each one reads its archive format into the view. They must leave the view in a clean state: the survey file read record by record gets closed, and stale GCVS or MACHO values do not carry over.

Today `RegisterCommands` binds only the core commands, such as 32806, 32812 and 32783, to handlers. None of the survey-archive command ids reach `CPeriodView`, so those menu entries go nowhere. The header already holds `m_fpData`, `m_nAsasCurve`, `m_fSurveyDE` and the GCVS fields. The destructor closes `m_fpData` inline after `WriteSettings`.

I'm registering the survey commands with `addCommand` against their existing resource ids, each mapped to a new member handler. The reading and model-filling steps are the same for every archive. So they go into shared helpers in their own header: `ChooseSurveyFile`, `ReadSurveyFileText`, `SetSurveySource` and `StoreSurveyCurve`. The text formats (NSVS, OGLE, KWS, TAROT, LINEAR) go through one `ReadSurveyTextFile(SurveyTextKind)` rather than five near-copies. This keeps the view class from growing a dozen parsers. Per the helper's contract, a read changes nothing until it has usable points. If no point has a usable time, the old curve stays.

Several readers, probably ASAS and MACHO, keep `m_fpData` open to step through records with next-star and next-curve commands. The close-and-null logic is needed from more than the destructor, so I'm pulling it into `CloseDataFile`. It nulls the pointer unconditionally and is harmless when nothing is open. The destructor then calls it. The new state gets reset in `SetWindowDefaults` so a fresh window doesn't inherit garbage: `m_dGcvsEpoch` and `m_nMachoStar` go to 0, and `m_szMachoColour` becomes an empty string.

Tests should pin down a few things. A cancelled file dialog or an unreadable file leaves the curve untouched. A file with no usable times reports this and keeps the previous curve. `CloseDataFile` can be called twice without trouble. After `SetWindowDefaults`, the MACHO star index, colour and GCVS epoch are cleared. Each registered id should dispatch to the intended handler. The ids are easy to swap, for example 32849 for NSVS and 32848 for CSS. The handlers themselves still need implementing in the view's other source files.